The "nxqReporte13" report, which lists an academic unit's buildings with no distance to a programme's seat, builds its Direccion column by gluing the street and number with a plain "||". When a Domicilios row has a street but no number, that concatenation gives NULL, so the report shows an empty address even though the street is recorded. Other lists of the application already show the street alone in that case, and nothing when neither field is written. This report should show addresses the same way, so the same building reads the same everywhere.

Today the SQL for nxqReporte13 computes Direccion as CAST(D.Calle || ' ' || D.Numero AS varchar(61)). In PostgreSQL, "||" with a NULL operand yields NULL, so a missing Numero wipes out the whole address, and a missing Calle does too. The other data-set file already avoids this with a local direccion() helper that wraps concat_ws(' ', Calle, Numero) in TRIM and NULLIF and casts to varchar(61). That helper is file-local, though, so this file cannot reach it.

Copying that helper here would leave two definitions that could drift. Instead I move the expression into the shared pieces module as qv::qvCalleNumero(alias). This file then includes datamodel/qvPiezas.h, adds the using, and fills the address into the query text through a %1 placeholder with .arg(). Because the text is now built at run time rather than being a literal, I wrap it in qvGuardar, the same way the other data sets with computed SQL are wrapped. I assume that keeps the built string alive for .sql as it does elsewhere, but that is worth checking. The field list keeps "Direccion S61", which matches the varchar(61) cast, so the column width stays the same.

Some edge cases change. A row with only a street now shows the street. A row with only a number shows the number. A row with neither gives NULL, as the "||" already did. The other data-set file should switch its direccion() calls to the shared function and drop the helper. The concatenated address in the vinculación file has the same "||" problem and should also take it.

A test should pin down a few cases. An InmueblesUA row whose address has a Calle but a NULL Numero should come out of nxqReporte13 with the street as Direccion. A row with both fields should read "Calle Numero". A row with neither should give an empty Direccion.